The option that makes the sequencer step visit every queue, busy or not, is meant as the reference that the usual busy-queue walk must match. It should be a plain walk over all queues that ignores the busy set, so comparing the two walks actually checks the busy-set bookkeeping.

Today PlayQueues walks the BusyQueues words with countr_zero. For each busy index, inline, it notes whether sections were waiting before the queue moves on. It calls NextSection when there is no current section and plays the current one with PlaySection. It then clears the busy bit once the queue has no count, no current section and no chord mask. A comparison against "every queue" is only worth something if the reference walk does not run through the same bitset walk it is judging. I still need to check how VisitEveryQueue is honoured elsewhere today. So when VisitEveryQueue is set, PlayQueues should return early with a plain loop from 0 to QueueCount.

To keep the two walks doing the same work per queue, I move the per-queue body into a private PlayQueue(index, time) that returns whether sections waited. Both paths call it. The bitset path alone keeps clearing busy bits afterwards. I write the call as PlayQueue(...) || anyWaiting so short-circuiting never skips a visit. The comment on the flag should say it is a plain loop. A test should queue a section on the first and last queue of each word of the busy set (0, 63, 64, 127 and so on up to 255), step once, and check that the queue took the section and its track sounds.